Two places build the same failure text when a read of the database goes wrong: the reader table load and the report's data read. Each has its own private copy. When the engine answers busy, both give the busy reason followed by the advice to wait and then repeat the operation. Otherwise they give the driver's text. The copies already say the same thing, and they can drift apart. The busy-write failure also repeats the same advice. I want one shared wording, so every read failure tells the user the same thing in the same words.

Right now readReaders in this file calls a local readersFailure in three places: when the read-only connection does not open, when the SELECT on Lettori fails, and when the row loop ends with a query error. readersFailure checks platform::isBusy. If the answer is busy, it appends the wait-and-repeat sentence to platform::busyReason(). If not, it returns error.text(). The report reader keeps an identical readFailure in an anonymous namespace. busyFailure in the platform code also writes that same sentence inline, after "opening: busyReason".

The cause is plain duplication. The fix is to move the helper into the platform layer as readFailureText, declared next to isBusy and busyReason. Both callers will use it, and the busyFailure wording will come from a single private helper, so the advice sentence exists once. I considered simply reusing busyFailure. I am not doing that, because it returns a DatabaseError that carries a number and an opening, and these callers only want text to put after a colon. The output has to stay exactly the same: busy gives the reason and the advice, anything else gives the driver's text. busyFailure has to keep its "opening: reason. advice" shape. A test should pin two things. A busy error read through readReaders must produce the busy reason with the advice, and a non-busy error must pass through unchanged. It would be worth checking busyFailure's full message against its previous text too.